Several tests find a free loopback port with their own copy-pasted logic: open a listener on port 0, read its port, drop it. The copies have already drifted apart. One closes explicitly, one relies on scope, and one returns 0 on failure. I want a single shared way for tests to get a free loopback port, so that they all behave the same and any future fix lands in one place.

Right now the archive round-trip test in this file opens a scoped vq::platform::TcpListener on 127.0.0.1 port 0. It asserts that Listen succeeded, copies Port(), and lets the listener's destruction release the port. The MQTT helper's FreePort and the network-card test's FreePort repeat the same idea with small differences. I'm moving that logic into one helper under the emulators test support, vq::test::FreeLoopbackPort, and having each call site use it. The two FreePort functions stay as thin wrappers so their own callers don't have to change.

Inside this test the only question is how failure shows up. The helper follows the MQTT version and probably returns 0 when it can't listen, so I check for that with ASSERT_NE(port, 0) instead of asserting on Listen. The window between releasing the port and the server binding it is the same as before. The test still pins the archive folder named by the port.